When the user switches to another profile, its stored values go to the mouse exactly as read, even if some are out of range. At startup such values are already corrected and the user is told. Switching profiles should do the same, so the mouse never receives invalid settings.

Today SelectProfile calls settings::LoadProfile. If the result is unreadable it returns and changes nothing. Otherwise it stores the loaded settings as current and saved under the mutex and tells Profile. LoadState already brings out-of-range profile values into range and informs the user, so only the profile-switch path lets bad values through. I run settings::BringIntoRange on the loaded settings before they are stored, outside the lock, so the clamped values are what gets committed. I show a notice through services_.notifier with settings::RangeNotice after Tell(ChangeKind::Profile) and outside the lock. The notice names the config path and the section from settings::ConfigSectionName(profile), and it is shown only when something changed and result.ok().

I still need to confirm that skipping the notice whenever the result is not ok is right, for example when the file is missing and defaults are used. The file on disk keeps the old values until a save, which matches LoadState, and the header comments should say so. Tests should check that a profile with an out-of-range value reaches memory clamped, that exactly one notice naming the right section is shown, that no notice appears for in-range values, and that an unreadable file still changes nothing.